The main window falls short of what desktop users expect. Menus have no Alt+letter keys. Delete does nothing in the file list, and Ctrl+Q does not quit. New clears a long list without asking, and nothing shows how many files are in the list. Long paths are cut off at the end, which hides the file name. The window can reopen partly off-screen after a monitor change. A larger system font makes controls overlap. The preview does not follow the selection. Links to the maker's site still show when no site is configured, and opening any target fails silently when the desktop cannot show it.

Today BuildMenus adds each menu with its plain translated title, and AddMenuEntry adds one action at a time with no mnemonic, so nothing opens with Alt. Mnemonics have to be assigned across a whole menu at once, so letters do not clash. I'll replace the per-entry helper with AddMenuEntries, which takes a span. It collects all captions (with their tab-separated shortcut labels), runs them through a WithMnemonics helper, and then creates the actions. The menu bar titles get the same treatment. The rule the test should pin down: take a word's first letter while it is free, otherwise the next free letter. Leave the text after a tab alone, turn a literal "&" into "&&", and leave a caption with no letters (like "...") unmarked. The popup menu is built from the preview entry plus the edit entries as one vector, so it also gets unique letters.

Homepage, custom converter and update check all lead to the maker's site. When SiteAddress() is empty, clicking them currently does nothing useful. I'll hide those actions in both the menus and the toolbar with a small Shown(command) predicate, rather than disabling them, since a greyed item that can never work is just noise. Feedback and homepage currently go through OpenDocument, which silently does nothing when services_.openDocument is unset or fails. I'll route them through a shared OpenTarget that takes the texts, so a failure can be named in a warning, and drop the private OpenDocument.

For the list I'll add a QShortcut on Delete bound to Command::kDelete. Its context is Qt::WidgetShortcut so it only fires while the list has focus, and the Ctrl+Delete menu entry stays as it is. Ctrl+Q is bound beside Alt+X. The list gets Qt::ElideMiddle so a long path keeps its root and its file name. A permanent status bar label shows the row count, refreshed on rowsInserted, rowsRemoved and modelReset, and empty when there are no rows. The format comes from a "File Count" text with a placeholder. New now asks first, but only when more than one row would be lost, since clearing a single file is cheap to redo.

The preview today only opens from an explicit command. I'll split the row choice into PreviewedRow, which picks the topmost selected row or the current one, and the display into ShowPreviewOf with a bringToFront flag. FollowSelection then refreshes a visible preview when the selection moves, without stealing focus. It also skips the refresh when the path already matches what the preview shows, so selecting within the same file causes no reload.

Geometry: the minimum size and InitialMainLayout are fixed-pixel today. I'll feed FontScale(font()) into MainWindowMinimumSize, into InitialMainLayout in both BuildControls and BuildFolderAndFormatButtons, and into the ComputeMainLayout call in ApplyLayout. The two labels above the output boxes get top alignment, because the box starts 15 pixels below the label's top at scale 1 and would cover the lower part of vertically centred text.

In FinishStartUp I'll collect every screen's availableGeometry and pass the saved rectangle through FitOntoScreens before applying maximization, so a position saved on a screen that is now gone or smaller lands within reach. Tests should cover the mnemonic rules and uniqueness per menu, Delete and the count label, the ElideMiddle mode, Ctrl+Q, the New confirmation, and a warning for a target the desktop cannot open.